Today the ANSI-text helpers convert ANSI text to wide text, and also convert wide text back without reporting loss. Nothing tells a caller whether a wide string can go to ANSI exactly, with no replacement or best-fit characters. Callers need a lossless conversion that fails visibly when a character cannot be represented, on Windows and on other platforms.

On the non-Windows side, WidenAnsi treats each byte as a code unit from 0 to 0xFF and widens it directly. So the exact inverse is a loop over the wchar_t units. I cast each unit to uint32_t so that a signed wchar_t compares correctly, and reject anything above 0xFF. That is why I need <cstdint>. On failure I return false rather than substituting anything. The output string is cleared and reserved first. On failure it may hold a partial prefix, which callers must ignore. The Windows version needs its own implementation using WideCharToMultiByte with CP_ACP. It takes WC_NO_BEST_FIT_CHARS plus a used-default report, except when the ANSI code page is UTF-8. There it must use WC_ERR_INVALID_CHARS with no report, because UTF-8 accepts neither. I keep the existing lossy WideToAnsi unchanged.

Tests should pin down a few things on the non-Windows side. Round-tripping every byte value through WidenAnsi and back must return the original. A character like U+0100 must make the call return false, and so must one above the BMP. An empty string should succeed with empty output.